Deleting an avatar while its browser is still starting does not close that browser properly. If the deletion lands before the browser answers, the start carries on until its time limit runs out rather than finishing promptly. A deleted avatar must never leave a browser running. The start should close the browser as soon as it answers and fail with "镜户不存在", whether the deletion came before or after the start checked the store.

Today `Start` writes the "running" status and then asks the store whether the avatar still exists. It kills the browser only if that lookup finds no row. If the status write fails, it returns early and never makes that check. On its side, `DeleteAvatar` removes the row and then calls `Stop` whenever `hasEntry` is true, even if a start is still in flight. Stopping an entry whose start has not finished probably conflicts with the start, which then runs to its time limit rather than noticing the deletion at once. There is also a window where the deletion happens after the store lookup, and nothing marks it.

My plan is to keep two flags on the entry, both guarded by `mu_`: `starting`, cleared when `Start` finishes, and `deleted`. A new `StopDeleted` sets `deleted` on an entry that is still starting and leaves the closing to `Start`. Otherwise it calls `Stop`, and it does nothing when there is no entry. Under the lock, `Start` combines the store check with the flag and clears `starting` in the same step, so a deletion is seen by exactly one side. It drops the entry only if the entry is still its own, then kills and waits outside the lock and returns "镜户不存在". A failed status write no longer skips this check; `Start` returns that failure only after the check. `DeleteAvatar` switches to `StopDeleted`. The test should cover both orders: deleted before the answer must fail, and deleted as the browser answers may go either way. In every case no browser is left running.